The World class owns its tileset textures, its items texture, the enemy list and the particle system through raw pointers, and its destructor frees each one by hand. That is easy to get wrong as members are added or the class is copied or moved. Ownership should be clear from the type and cleaned up automatically, matching the rest of the game's objects.

Today World's constructor calls graphics->loadTexture with an out-parameter to fill tilesets and itemsTexture. It creates enemies and particles with new. The destructor then loops over the tilesets and deletes each owned object. The ownership is real but only by convention: nothing in the type says World owns these. Graphics::loadTexture hands back a bare new'd Texture, so every caller has to remember to delete it. I want those members to become unique_ptr. loadTexture should then return the owned sheet instead of writing through a Texture*&, so ownership travels with the value.

The accessors getEnemies and getParticles keep handing out raw non-owning pointers through get(). graphics, actors and player stay raw because World doesn't own them. actors->particles must receive particles.get(). The destructor body becomes empty, and I need the header to include memory. The same pattern will probably need to reach Player, ProjectileSystem, EnemyList, ParticleSystem, Graphics and GameState, along with their loadTexture callers. A headless test should pin down that a failed load still returns a non-null, empty, usable texture.